The entry cards lack a quick way to see how they look. Checking every section in both themes and in languages with long words or different scripts means clicking through the app by hand. I want a way, off by default and run only on request, to draw a grid of sample cards covering every section in light and dark, German and Japanese, and save the pictures. They go to the folder named by PELMORA_SHOTS_DIR, or the temporary folder if it is unset. Separately, the due-date check in the snippet/footer test depends on where the badge sits in the card's layout. It should find the badge directly.

The test SnippetLineDueBadgeAndFooter finds the due badge in a roundabout way. It takes the parent of the widget named "entry-card-footer", walks that container's children, and collects the text of every visible DueBadge. It then expects one or none, depending on whether the case has a due date. If the case has one and the list is not empty, it checks that the text contains the compact date for 10 March 2026. This only works while the badge is a direct sibling of the footer. Any rearrangement of the card's bottom row silently turns the check into "zero badges found". That failure would be reported as a count mismatch, not as a layout change.

The other tests already look widgets up by name through shownTexts. So the straightforward fix is to read the badge the same way, under the name "entry-card-due". That probably means the card itself has to give its DueBadge that widget name. I need to check the card's source and set it where the badge is built. The test then takes shownTexts("entry-card-due"). When a due date is expected, it asserts exactly one text before indexing into it, so a missing badge stops the case cleanly instead of reading past the end. When no due date is expected, it compares against an empty list, which also catches a badge that is present but should not be.

The larger need is a visual review of the cards. Unit checks on texts and visibility say nothing about spacing, colours in the dark theme, or whether Japanese and long German words fit. I want a test that is disabled by default, because it checks nothing, writes files and is slow. It runs with --gtest_also_run_disabled_tests. The output folder comes from the environment variable PELMORA_SHOTS_DIR, falling back to std::filesystem::temp_directory_path so that an unset variable never fails.

The sample set should cover the cases that change how a card looks. These include a flagged tagged note, an overdue flagged task, a finished task, an idea, a code snippet, and a long shopping list with one item checked. There is also a recipe with a real attached picture, stored as a blob under its hash, plus homework with a subject and due date, packing, travel with two dated stops, journal, and a sealed diary. I also add an untitled note, an entry built with the extra flag that probably marks it as edited on two devices, and an implemented idea. That gives fifteen cards, laid out five per row.

For each of light/dark and de/ja I set the config and build a PelmoraApp. Its home hook returns a Gtk::Grid of EntryCards, each sized 300 wide by cardHeight(1). The hook fills a cards vector captured by reference, and I bind the entries right after the root is constructed, so the hook presumably runs during construction. Rather than mapping a real window, I put the root into a Gtk::OffscreenWindow, which hands back a pixbuf directly. I settle, pump for 200 ms so images and layout finish, settle again, and save a PNG named after theme and language. Then I remove the root from the offscreen window before both go out of scope. This needs the grid, offscreenwindow, cstdlib and filesystem headers.

The badge test should pin down that exactly one visible badge named "entry-card-due" appears when a due date is set, that it shows the compact date, and that none appears otherwise. The gallery needs no assertions beyond the config writes succeeding.